Loading the program's window icon with a plain `QIcon(":/MAINICON")` slows startup. With no format given, the image reader loads every image-format plugin to ask whether it knows the file before it falls back to PNG. The icon should load quickly and look exactly as it does now, because the startup time is being measured.

Today `InitApplication` and the `MainWindow` constructor each build the icon as `QIcon(QStringLiteral(":/MAINICON"))`. That leaves format detection to `QImageReader`, which probes every plugin before its own PNG handler. The resource is a PNG, so I add one shared function in the program-look code. It builds a `QImageReader` on `:/MAINICON` with format "png" and auto-detection turned off, then wraps the result as `QIcon(QPixmap::fromImage(...))`. Both call sites then use it. They can drop their `<QIcon>` include, and the main window includes the program-look header instead.

Building the icon eagerly from a pixmap, instead of from a path, means the icon holds exactly one size, 32×32, where the old one probably read the file lazily. The test should pin down three things. The icon is not null. Its available sizes are just 32×32. Its pixmap matches an auto-detected read of the resource pixel for pixel, with both compared in premultiplied ARGB because that is how a pixmap holds them.